The unpacking benchmark, which compares LzUnpackBlock with raw inflate, reports only a wall-time ratio. On a loaded machine that ratio also counts other programs' turns on the processor. The output should add a second ratio measured by the process's processor time, so that the figure still holds when the machine is busy.

The benchmark already runs each side a pass at a time through TimeAlternately. It gets back a RoundRatios with secondsA and secondsB, prints MB/s from the medians of those times, and then prints the ratio with PrintRatio. All of that is wall time. The raster benchmark is moving to the same alternating scheme, and it reports glide/mesa both by wall time and by processor time, each as a ratio with its spread. The timing helper therefore becomes a shared type that records both clocks per round. I am calling it AlternatingRounds, with wallA and wallB for the per-pass times and WallRatio and ProcessorRatio, each of which can print itself. Using that type here is better than keeping a separate PrintRatio in this file, because both benchmarks then measure the same way.

The call sites change to match. The MB/s lines read the wall medians. The ratio line prints WallRatio, and a new "by processor" line prints ProcessorRatio. Processor time only stands in for wall time here because the benchmark runs on one thread, which is what the header line already says. I should still check that the helper samples the processor clock around each pass in the same way it samples the wall clock. A test should pin down that for a known workload the processor-time ratio comes out close to the wall-time ratio, and that both lines are printed.